The planet-picking header spells out the planet container as a fixed array of 32 planets instead of using the game's own type for it. The count and element type are kept twice, so a change to the game's planet collection could silently leave this declaration out of step. The picking function should take the game's planet collection type directly.

The header forward-declares Planet and InteractionState and declares pickPlanet as taking a const std::array<Planet, 32>&, pulling in <array> for that. The caller in the map screen passes game.planets, and the implementation loops up to kPlanetCount. The size and element type are therefore spelled out here and again in the game's headers. I want the parameter to be the game's Galaxy type, which I expect is the name game.h already gives that collection. An alias cannot be forward-declared, so I include game/game.h in the header in place of the forward declarations and <array>. A template or span parameter would avoid the include, but it hides what the function really takes, and the header is small.

The implementation file already includes game/game.h. With picking.h now bringing it in, that include becomes redundant and I drop it there. The definition's signature must match the new declaration exactly. I should check that game.planets really is a Galaxy so the map-screen call still binds without a copy. Behaviour must not change: a test should check that hoveredPlanet gets the index under the pointer for every planet whoever owns it, and -1 when no disc is hit.